When a kept run is renamed in the runs dialog, its line in the 2D chart loses its place in the legend even though it is the same run. The line should keep its position among the other series, and keep its restyled look, so the chart does not reshuffle after a rename.

TSeries only lets me change its list of series in two ways. Append pushes a series onto the end of m_items, and Remove frees it and takes it out. A line that the chart code rebuilds or re-adds after a run rename probably comes back through Append, so it ends up last in the legend. I can't get around this with Remove plus a later insert, because Remove destroys the object and its restyled line style with it. What I need is a way to reorder a series that already exists. I'll find its unique_ptr by raw pointer, move it out, erase that slot, and insert it at the requested index. The object itself stays alive throughout, and the other series keep their relative order.

There are a few edge cases. A pointer that is not in the list does nothing. The position is clamped to the range from 0 to the size after the erase, so a negative index goes to the front, an oversized one goes to the end, and passing the series' old index puts it back where it was. The chart code that handles the rename still needs a look: it has to remember the old index and call this afterwards. The test should rename a run whose line has been restyled and check that the legend captions keep the same order and that the colour, width and pen are unchanged.